The options file only covers whole MLLP messages, the answer mode and delay, and the list columns. Operators also need to set how the probe takes connections: one sender or several at once, how many at most, how long a silent connection may stay open, and whether the listener speaks TLS. Those settings live under [Receive] (Senders, MaxSenders, IdleTimeoutS) and [TLS] (Certificate, Key, ClientCAs). They must read and write reliably. A bad value must fall back to its default and be reported in the same plain way the existing keys are, so a typo never silently changes how the probe listens.

Today the options struct holds four things: wholeMllpMessages, answerMode, delayMs and listColumns. The options tests build expected values with positional braces such as Options{true, Options::AnswerMode::Delayed, 400, {...}}. The reader checks [Receive] WholeMllpMessages, [Answer] Mode and DelayMs, and [List] Columns. Each bad value becomes one problem line naming the group, the key, the value as seen (control characters shown as <0xNN>), what was expected and the default used. On the engine side, the probe keeps essentially one current connection. A newer connection takes its place, and nothing in the settings closes a silent link or turns on TLS.

The struct is gaining senders (One or Several), maxSenders (default 20, up to MostSenders = 1000), idleTimeoutS (default 0, meaning never, up to LongestIdleTimeoutS = 86400) and three TLS paths. tlsEnabled() is true only when both a certificate and a key are set. The reader gets three general helpers. readName matches one of a list of names in any case. readNumber takes an inclusive range and refuses text with control characters, because toInt stops at a NUL. readPath refuses a path containing a control character and reports "none" as the fallback. The engine then reads senders, maxSenders and idleTimeoutS in start() and clamps them again with qBound, so a bad value that gets past the reader still cannot misbehave.

The existing tests need a small rework. Positional braces over a struct that now has ten members would either grow long or rely on trailing members defaulting, which hides which field is which. I'd rather add a local options(whole, mode, delayMs, columns) helper that sets the four older fields by name and leaves the rest at their defaults. The old tests keep their intent and stay untouched when more fields arrive. Comparing with operator== still covers every field, so a new field that reads back wrongly still fails.

One byte-level check has to change. The round-trip test looks for "[Receive]\nWholeMllpMessages=true\n" in the written file. Now the [Receive] group also carries Senders, and probably the other new keys, so WholeMllpMessages no longer follows the header directly. With default options, Senders=One is what lies just before it, so I'll assert "Senders=One\nWholeMllpMessages=true\n". That keeps a check on the exact layout, assuming the settings writer keeps sorting keys within the group as it appears to.

A new test, connectionOptionsReadWriteAndFallBack, should pin down several things. Senders matches in any case: "several" gives Several. The upper ends of the ranges are accepted, MaxSenders=1000 and IdleTimeoutS=86400. An absolute certificate path and a relative key path are kept as written, and that pair enables TLS. After setting ClientCAs, the write and read back must give equal options. For the fallback half, one file holds Senders=Many, MaxSenders=0, IdleTimeoutS=-1 and a key path with \x01 in it. The result must be exactly Options(), TLS must be off, and the problem list must hold four lines in file order with exact wording. In that wording the two-name list reads "One or Several", and the numbers read "a number from 1 to 1000; 20 is used" and "a number from 0 to 86400; 0 is used". The path line shows the control character as <0x01> and ends "none is used". Using QByteArrayLiteral there keeps the embedded control byte intact.

The cases I most want covered are the inclusive range edges and the lower-bound failures just past them: 0 for MaxSenders and -1 for the timeout. I also want the case-insensitive name, and a rejected key leaving TLS disabled rather than half-enabled with only a certificate. The engine's own handling of several links and idle closing belongs in its own tests, and those still need a look.